The WebP reader's tests can only use hand-built files. There is no way to get a plain one-colour WebP of a chosen size written by libwebp's own encoder, either lossy at quality 0 or lossless at its fastest level. Without one, a test cannot check that the reader's new minimum size for a truncated lossy frame stays below what a real encoder writes, or that lossless files are left alone.

The reader is gaining a check that rejects a lossy VP8 frame whose chunk holds fewer bytes than one bit for each 16 x 16 macroblock. That bound needs tests against real encoder output, not just hand-made bytes. A one-colour picture is the cheapest case an encoder can write, so if a full-size, quality-0, one-colour file passes the check, real files will too. The lossless path needs the same kind of file, because a one-colour VP8L image can be tiny at any size and must not be rejected. Today the test helpers only build PNGs through QImage, and Qt has no WebP encoder I can rely on, so I call libwebp directly.

The helper works like this. It initialises the config and the picture, and uses the lossless preset at level 0 or sets quality to 0. It fills an ARGB picture with the colour and encodes into a WebPMemoryWriter. On any failure it returns an empty QByteArray, so a test can assert the result is non-empty. The picture and the writer are freed on every path after the alloc, and the byte count for std::fill_n is computed in size_t so large sides don't overflow int. The test target probably needs to link libwebp's encoder library, which still needs checking. Tests should run big lossy sizes, up to the maximum side, through the reader and expect success, and a cut-short lossy file should fail as far too short.